Two of the benchmark programs each contain their own copy of the same code to fork a local HTTP(S) server: open a pipe, fork, bind to any port, send the port back over the pipe, then later kill and wait for the child. The copies are nearly identical and have already drifted a little. The HTTPS one sets a self-termination alarm and the HTTP one does not. The benchmarks should share one way to run such a server in a child process and read its port, so fixes and safeguards live in one place and each benchmark says only what its server serves.

Today this benchmark keeps two globals, serverPid and serverPort. StartTlsServer makes a pipe and forks. The child closes the read end, calls alarm(600) so it dies on its own if the parent goes away, builds an httplib::SSLServer that serves a 48×48 PNG for any /pN.png path, writes the bound port into the pipe, and then listens. The parent reads the port and aborts if the read is short or the port is not positive. StopTlsServer sends SIGTERM and waits. The HTTP body benchmark has the same steps line for line, minus the alarm. That duplication is the problem: two copies of the fork/pipe/report plumbing.

I'll move the plumbing into a small shared class, desk_bench::ServerChild, in a new server_child.h. Start takes a callable that receives a report(int) function. The callable builds the server, calls report with the result of bind_to_any_port, then calls listen_after_bind. Port() returns the port the child reported, and Stop() ends the child. A callback that reports the port suits this better than a base class or a template over the server type. Plain httplib::Server and SSLServer need different setup, and the work before binding (cert paths, the PNG or random body) belongs to each benchmark. Inside the lambda I rename the local server to https, so it no longer shadows the global ServerChild. SmallUrl and StopTlsServer become thin wrappers.

The helper has to keep what both copies do now: abort in the parent on a short read or a port of zero or less, _exit rather than return in the child, and kill plus waitpid in Stop only when a child exists. The alarm safeguard should probably move into ServerChild so both benchmarks get it, which I still need to confirm when writing the header. The lambda captures nothing but reads the global tls, which is fine after fork. A check worth having is that Start returns a positive Port(), a request to it succeeds, and Stop leaves no zombie.